Template parsing spends more time than it should on the most common constructs: print tags holding a single expression, plain names without dots, conditional expressions with no `if`, and template text without carriage returns. Each of these goes through setup that only rarer forms need. I want the parser faster on these everyday cases, with the same trees, output and error messages as before, since parse time adds up across large templates.

Right now every `{{ … }}` goes through `parse_tuple(false, true)`, even though nearly all print tags hold a single expression. `parse_condexpr` always enters its `if` loop, `parse_binary` carries the whole node-building body of its default case inside the operator loop, `parse_dotted_name` keeps the `std::string` building next to its one-name fast return, and `text_stmt` holds the CRLF rewriting inline. I plan to keep the hot entry points small, make them `inline` or define them in the header (as with `parse_expression`), and move the rare work into out-of-line helpers: `parse_conditions`, `parse_binary_rhs`, `parse_dotted_rest`, and `normalised_breaks` for text whose line breaks need rewriting. I also plan a `parse_print_tuple` that falls back to `parse_tuple` when no operand starts, so an empty tag still reports through the same path. Otherwise it reads one expression and hands off to `parse_tuple_rest` only when a comma follows.

Because `parse_dotted_name`, `text_stmt` and `parse_print_tuple` become `inline` inside their .cpp files, I still need to check that no other file calls them. Tests should pin down that `{{ a }}`, `{{ a, b }}`, `{{ }}`, chained `a if b else c if d`, mixed binary precedence, dotted and plain names, and data with bare `\r` and `\r\n` breaks all give the same trees, rendered output and error messages as before.